In the end-to-end demo tests, the check of how much of a button's picture a frame shows only works on a shot file saved to disk. Tests that already hold a captured frame in memory cannot use it without writing the frame out first. The check should accept such a frame directly, with a failure message that says what is actually missing.

Today ShownShare reads the PPM at shotPath into a Frame. It then makes one combined test: the frame is empty (width 0), the button has no pictures, the first picture fails to decode from assets_, or w or h is not positive. On any of these it adds one failure, "no frame … or no picture of the button at x,y", and returns 0. The reading and the comparison are tied together, so a caller with a Frame in hand has nowhere to hand it in.

I'll split it. The path version reads the frame, fails with "no frame" plus the path when width is 0, and otherwise calls a new overload taking a const Frame&. The overload keeps the picture and size checks, now with a message about the picture only, and does the pixel counting. Since the header only needs a reference, I forward-declare struct Frame there and avoid including the frame header. A test should check that both paths give the same share for the same frame, and that an empty frame and a button with no picture each produce their own failure.